Old board records that carry no id get one on read, made from the station, the file name and the line's byte offset. Two working directories of one station, or two stations sharing a name, produce files with the same name. At the same offset their different lines then get the same id and collide as one record. Each line should get its own stable id.

Right now read_record_line fills an empty id with station + "/" + file name + "/" + offset. That stays the same across rereads because record files only grow. But nothing in it depends on the line itself. Records files are named by date, so two directories of line3-pc2 both have records-20261217.jsonl. A line at offset 1234 in each yields the same id, even when the lines differ, for example one naming ttyUSB3 and the other ttyUSB4. I could look for a directory path to add, but origin only carries the file name, offset and station. A hash of the line's bytes is stable across rereads and needs nothing new passed in.

I'll append an FNV-1a 64-bit hash of the raw line, formatted as 16 hex digits with snprintf, so cstdio is needed. The exact ids in the test become a prefix check. The test should still show that rereading the same line gives the same id. It should also show that the same file, offset and station with a different line gives a different id. The header comment describing the id needs the hash too.